When REC is armed, a recording only begins once the radio's panel reports the receiver busy. The panel is polled, so by then part of the over has already gone by, and files start partway into a word. This is worst at slow baud rates. I want each file to start a little before the over's first sound. When no clear onset can be found, it should start where the quiet before the over was last seen. It must never start before REC was armed, and never reach further back than a few seconds.

Today the recorder only copies blocks into its ring, and a writer thread appends them to the file. start(path) begins with the next block, so anything fed before the poll answer that triggered the recording is gone. Holding the poll and baud rate fixed, the lost head of the over can be as long as the time between the last quiet answer and the first busy one, plus the recorder's own delay and the sound server's. That delay is what the user hears as a clipped start.

My plan has three parts. The ring keeps the last KeptSamples, four seconds, while armed. start gets an optional sample position to begin from. The window thread decides that position from two things: the poll frames, which bound where the over began, and the audio itself, which finds the onset inside that bound. The frames alone only give a window about two poll intervals wide. Seeking back a fixed amount would either clip at slow rates or drag in the tail of the previous over. So recording::BusyReports records, for each frame, whether it was busy and whether the panel had shown the receiver quiet just before it. From that it keeps a Turn with quietSince and busySeen. quietSince is the frame before the last quiet one, because the quiet answer may describe a moment earlier than the frame that carried it. recording::overStart then scans the kept audio between those bounds. It returns a position OnsetLeadMs before the first sound, or 0, meaning the beginning of the search, when there is no clear onset.

For overStart the tests pin down the edge cases I care about. A tone after silence or hiss must be found within one 5 ms step before the lead, and so must quiet speech at 0.003 above digital silence. Audio that is loud from the first sample is the previous over's end, so the result is 0. An onset inside the stretch used to judge the quiet, or just after it, also gives 0, because there is no floor to compare against. Pure silence, pure hiss, a tone below −60 dBFS, and a tone barely above the hiss all return 0 too. A null pointer, or too little audio such as 1000 samples, returns 0 as well. I generate the hiss with a fixed LCG so the cases are deterministic.

For BusyReports the test walks a frame sequence. A busy first frame has no known quiet, so quietSince is 0. Repeated busy frames keep the first busySeen. Three quiet frames followed by busy give quietSince at the middle quiet frame. A single quiet frame between two busy ones gives the busy frame before it. A busy frame that turns busy again without any quiet answer in between, as when the radio switches off and on, still starts a new turn.

The recorder test needs the most care. Blocks fed before arming are not counted, so taken() stays 0. overBeginning() with no report is the next block. Two quiet frames followed by a busy one 0.1 s into a tone must put the beginning about the lead before one second. The written file must then hold exactly the samples from there on, beginning in silence and with the tone where expected. After that file ends, the same turn must begin with the next block, so a long over split at the size limit does not repeat audio. After re-arming, nothing before the arming can be used. After six seconds of input, a file asked to start at 0 holds exactly KeptSamples. No blocks may be lost.

Beyond the recorder header, the window code that handles poll frames has to call noteBusyReport and pass overBeginning() to start. That call site still needs a look. The test file only needs the new include; cmath and M_PI are probably available already.